The guess of whether a trial march will overshoot (head above Hm) often comes out wrong. Today it draws only on marches that ran all the way to the end without overshooting. Most marches do not get that far: they stop short of the midpoint, either because they overshoot or because the gradient turns negative. Those stops are ignored, so the guess falls back on "repeat the last direction" far more than it needs to, and speculative marches are wasted. The guess should use how early those marches stopped, on both sides of the answer, so that it is right more often.

OutcomeGuess::Overshoots now answers false until the search has ever gone up. After that it needs two recorded points from marches that ran to LastStep without overshooting and with a finite head. From those it fits a line of head − Hm and checks its zero. Record drops every march that overshot or stopped before LastStep, and in practice that is most of them. So the guess usually falls through to !lastUp_ and the line is rarely there. Those short marches still carry information. An overshooting march stops earlier the farther its Hm is below the answer. A march whose gradient goes negative stops earlier the farther its Hm is above it.

My plan is to keep the latest march of each kind as a bracket end. Each end holds its Hm and a signed shortfall, LastStep − MarchStoppedAt, made negative on the overshooting side. When both ends are known, the zero of the straight line through them predicts the answer, and any Hm below that zero should overshoot. This needs no new state in DrainageCase, because LastStep and MarchStoppedAt are already there. The existing head − Hm line stays as a fallback, since it still helps when one end is missing.

There are some edge cases. A non-overshooting march that reached LastStep has a shortfall of zero and tells me nothing about distance, so the above end counts as known only if stoppedShort > 0. I use the bracket only when above_.Hm > below_.Hm and span > 0, which keeps the denominator away from zero and drops inverted brackets. A test should pin down three things. Two bracketing marches with known stop steps should predict the zero they interpolate. Cases with one missing end, or a zero shortfall, should fall back to the old behaviour. Before any upward march the guess should still say no overshoot.